The test sources are not laid out the way the project's formatter would lay them out, and this timer test file is one of them. Its namespace braces, the column of trailing member comments, the empty class body, the test's step table and a long wrapped expectation all differ from what the formatter produces. Other test files in the project have the same kind of drift. As a result, running the formatter rewrites lines nobody meant to touch, and that noise hides real changes in review. The test sources should be brought in line with the formatter's output, with no change to what any test checks.

The timer test file opens its anonymous namespace with the brace on the same line. The trailing comments on TicksAtStart and ClosingTick in RateCase start at different columns. FrameRate declares its empty body on one line. The six Step rows in the active-state test each sit on their own line, and the EXPECT_EQ on spy.count() with its streamed diagnostics is wrapped across two lines. The formatter wants all of this laid out differently. It puts the namespace brace on its own line. It aligns the trailing comments into one column, moves the empty braces of FrameRate under the class head, packs the Step initializers two to a row with their columns aligned, and joins the streamed EXPECT_EQ into a single line because it fits the column limit.

I plan to run the formatter over the files rather than edit them by hand, so the result matches exactly what it produces and stays stable on later runs. Hand-tuning the step table back to one row per step would look clearer, but it fights the tool. Protecting it with format-off markers would be an exception to keep track of, so I accept the two-per-row layout. The same pass touches other test files, probably in the same way. It wraps long expectations, re-sorts include order, reflows argument lists, and in one place splits struct stat's empty brace initializer oddly. I keep whatever the formatter gives and do not fix those by hand.

This is layout only. No values in RateCases or steps change and no condition moves, so every test should behave exactly as before. What I check is that the suite still builds and passes unchanged, and that a second formatter run over the files leaves them as they are.